Sound and printing support now sit in separate modules that the program loads only when an alarm plays a sound or a note is printed. The benchmarks copy only the program binary into their scratch folders, so those runs cannot find the modules. The copied program should carry its modules, so that what the benchmarks measure matches a real run.

This helper header builds a folder layout for the wake-up benchmarks, and each benchmark copies QUILLET_BINARY into a temporary folder under the name "quillet" and starts it there. Sound and printing now live in separate modules, given by QUILLET_MODULES as a comma-separated list, and the program loads them on first use. A scratch folder holding only the binary leaves the program unable to find them. The end-to-end harness copies them beside the binary. One fixture also has a restore() that deletes everything except the resources and "quillet", and it would delete the modules too.

I am adding one helper, copyProgram(folder). It copies the binary and every module and returns the names of the files it copied. Doing this in one place spares each benchmark its own loop over the modules. The returned list lets the fixture keep exactly those files in restore() and drop its hard-coded "quillet" entry. The helper needs QFileInfo for the file names. Like the old QFile::copy calls, it ignores copy failures; the benchmarks never checked them before either. The end-to-end test that checks the multimedia and print-support libraries stay unmapped at start covers the lazy loading itself.